Several windows style their title labels as headings (bold, a given point size, a brown colour) with the same font-and-palette code repeated in each window. I want one shared way to do that, so headings stay consistent across windows and a style change is made in one place.

Right now frmCreateCompany has its own file-local setHeading in an anonymous namespace. frmAutoBackup and frmCompanyInformation each inline the same steps on lblHeading: copy the font, set bold and point size 14, then set the palette's WindowText to Colour::toQColor(0x8B4513). So it is the same logic written three times. The natural home is the FormBuilder namespace, since every window already builds its controls through it. I'm moving frmCreateCompany's version there unchanged, with the colour taken as &HBBGGRR like the rest of the form tables. The header only needs a forward declaration of QLabel. The implementation file takes on QLabel and core/Colour.h.

Next, the local copy in frmCreateCompany goes, and its calls become FormBuilder::setHeading. The two inlined blocks also become single calls. Their QFont/QPalette and Colour includes may now be unused there, which still needs a look. The helper does not check for null, so a misspelt label name would crash, just as before. A test should check that after the call the label's font is bold at the requested size and its WindowText colour matches the converted colour.